When saving the reservation book fails, the user gets no localized explanation that tells them what happened to their work. We need English and French messages for two cases: the save failed but the typed input is kept, and the save failed so nothing was deleted.

The texts test keeps a list of every known string id in kAllIds and a kTexts table of id, English and French pairs. EveryIdIsPresentInBothTables probably checks that each id resolves through Text(id) in both languages. Today the ids stop at 158, so there is no wording for a failed save of the reservation book. Two separate messages fit better than one generic error, because the user needs to know different things after an edit (their input is still there) and after a delete (the record still exists). I am giving them ids 200 and 201, leaving a gap after the existing range.

Both ids have to go into kAllIds as well as kTexts, or the coverage test misses them. The French strings use \xE9 escapes like the existing entries. In "conserv\xE9" "e" I split the literal so the hex escape does not absorb the following "e" as another hex digit. The real string tables in the other language files need the same two entries, and the save paths still need a look to make sure they show these messages.